In the fuzz harness, the strict CP949 conversion writes its error text into a local simply called `fault`. The name is too generic for a loop that also handles other failures, such as the `GetNumber` call in the try block. It should say that it holds the codec's error, and the harness should check exactly what it checks now.

For every record and field, the harness reads the field with `GetString`. It converts the text with `cp949::ToUtf8`, which fills an error string on failure, and with `cp949::ToUtf8Lossy`. It aborts in two cases: strict decoding succeeds but the result differs from the lossy result, or strict decoding fails and the error text lacks "offset". After that it tries `GetNumber` inside a try block. The error string's local is named `fault`, which says nothing about where it comes from. It probably risks clashing with, or being confused with, the fault handling around `GetNumber` or whatever else the harness grows.

I'm renaming the local to `codecFault` and changing nothing else. It keeps its scope inside the inner loop, and both the out-parameter and the "offset" check use the new name. I'm not restructuring the checks, because the abort conditions must stay identical. Other uses in the file still need a look so none are missed. The existing fuzz corpus should behave exactly as before: no new aborts and none lost.